When a SQL statement runs against the Postgres server with a "?" marker that has no value bound, the user is told the connection to the database was lost. That is misleading, because the statement itself is at fault. It should be reported as an error in the SQL command, in Portuguese, like other statement failures.

ErrorMessage treats every SQLSTATE starting with "08" as a lost connection and returns LostMessage. The server probably answers a statement with an unfilled marker using 08P01, a protocol violation, so a plain programming mistake reaches the user as "connection lost" while the connection is still fine. I don't want to drop the whole "08" class, since real connection failures live there. I'll exclude 08P01 from the lost-connection check alone and map it to the same "Erro no comando SQL" text that the "42" class already gets, with the server's detail appended. I'll put it before the "42" check. Any other 08xx code keeps meaning lost.

In the Portuguese error test, I'll run "SELECT nome FROM Clientes WHERE id = ?" with nothing bound through Query. The test should check that the message starts with "Erro no comando SQL".